The DIF and TFS workflows have no real windows. Choosing DIF files just accepts the proposed list, the DIF parameter editor leaves everything unchanged, TFS file selection and DIF creation are always cancelled, and the TFS file manager never opens. A user cannot actually pick or configure files for these operations. The actual dialogs should appear and do their work. File prompts in them should remember the last folder used for each purpose, as the other file prompts do. The TFS selection list should keep its contents between uses for as long as the program runs.

Right now QtDialogHost gives real windows only for the message box, the file dialog and the input box. The DIF/TFS hooks are stubs. ChooseDIFs returns true, EditDifParameters and RunCreateDif do nothing, SelectTfsFiles returns false, and ShowTfsFileManager is empty. The header comment records exactly this "answer as if there were no window" behaviour. The dialogs exist, so the fix is to construct them: TDIFInfo for the DIF choice, TNDPF for parameters, TTFSSelector for TFS selection, CreateDifDialog for creation, and TSTFM for the file manager.

Several of these windows ask for files through the OperationFrame, because the frame remembers a folder per purpose. The host is created before the frame exists, so I can't pass the frame to its constructor. I'll give the host an Attach(OperationFrame&) that stores a pointer. TKTZF then has to hold its own host as a unique_ptr<QtDialogHost> rather than the base type, so it can call Attach right after building frame_ and driver_. OwnDialogsUnless also has to change its parameter type to match. When a host is injected from outside, Attach isn't called, so frame_ stays null. EditDifParameters and SelectTfsFiles dereference it, and that path is only reached with the Qt host, so it needs care. RunCreateDif already receives the frame as an argument and uses that one.

The TFS selector is kept in a unique_ptr member and created lazily, so its file list survives between uses. It is only forward-declared in the header, so the constructor and destructor move out of line into the source file. The file manager is not modal and is shown with show(). Its lifetime depends on the parent and should probably get a check. A test should pin down that a second SelectTfsFiles call sees the rows from the first.